The HTTP fetch test suite leaves two behaviours of the fetcher unchecked. First, a receive timeout that is longer than the gaps between chunks should let a slow but steady download finish, not cut it off. Second, fetching through a configured proxy with a proxy user and password should actually route the request through that proxy and send the proxy credentials with it. Both matter to users behind slow links or corporate proxies, and a regression in either would go unnoticed today.

The parameterised HTTP cases already check that `receiveTimeoutMs` fires when the server stalls, in the "receive_timeout" case against `/stall`. They also check that `stallSeconds` tolerates a slow but steady stream in the "slow_but_steady" case. Nothing checks the other side of `receiveTimeoutMs`: a transfer that keeps delivering data must not trip it. I'll add a case against `/slow` with 5 chunks of 5 bytes at 0.3 s intervals and `receiveTimeoutMs` of 1500. It should expect `FetchError::None`, status 200 and 25 bytes. The whole download takes longer than a single interval and close to the timeout, so it passes if the timeout measures idle time between reads. A sloppy implementation that measures total time could slip through with these numbers, so the case mainly guards against a too-eager per-read timer.

The proxy test uses the existing test server as the proxy itself. As I understand the server, it answers an absolute-URI request for any host from its own paths, probably by ignoring the host part. So I set `options.proxy` to `server->baseUrl()` and fetch from a `.invalid` host that cannot resolve. If the fetch succeeds, the request must have gone through the proxy. The `/headers` echo then lets me assert that `Proxy-Authorization: Basic` plus the base64 of "relay:pw" reached the server.

The one edge case is that the credentials might only be sent after a 407 challenge. I still need to check whether the fetcher sends them up front or the server issues a challenge. If it does neither, this test exposes that gap.